When a user sets how many days the connection history is kept, the filter applies it only until it restarts. Nothing is saved, so the application has to send the value again at every start. A user's value is also applied even when the organisation's profile forces a retention. The filter's status does not say which retention is in force or which settings the profile forces, so the settings window can show values other than the ones actually applied. The filter should keep the user's retention, let a profile's value win, and report both in its status.

Today `Settings` holds only `mode` and `policy`. `saveSettings` writes those two and `loadFiles` restores them into `userMode_` and `userPolicy_`. `setHistoryRetention` spawns `setHistoryLimitsHere(days)` on the strand and nothing more. The user's days are never stored, and they are applied without regard to `managed_.historyRetentionDays`. `statusHere` fills in block notices, start time and warnings, but says nothing about retention or about which settings a profile forces.

I want the user's retention to live beside the question policy. So I'm adding an optional `retentionDays` to `Settings`. It is written with `setOptional` and read with `reader.optional`, so settings files written before this still load, and a user who never chose a value leaves the field absent. `loadFiles` copies it into `userRetentionDays_`, and `saveSettings` writes it with the other two.

`setHistoryRetention` then goes through a new `setHistoryRetentionHere`. It stores the days, saves, and applies `managed_.historyRetentionDays.value_or(days)`, so a profile keeps counting over the user's choice. Only after that does it call `throwIfSettingsUnsaved`, so a failed write still leaves the limits applied before the caller hears about the failure. The other option is to leave the value in the application's config and have the application resend it at each start. That keeps the burden on every client, and it gives the filter no view of what is really in force, so I'm not doing it.

For the status, `retentionDays` is set from `retentionDaysInForce()`: the profile's value, else the user's, else the default. `lockedSettings` gets the profile keys for prompt timeout, prompt fallback and retention, each only when `managed_` carries that value. The settings view can then show what is in force and grey out what is locked. Both new status fields are optional or left out when empty, so older applications read the status as before.

Edge cases:
- An old settings file with no retention field.
- A profile that forces retention while the user sets their own.
- A profile that forced retention and then goes away.
- A write failure during `setHistoryRetentionHere`.

I should check that the retention apply step runs after `loadFiles` at startup, so a stored value actually takes effect. Tests should cover:
- The `Settings` JSON round-trip with and without `retentionDays`.
- With a profile value present, a user call leaves the profile's days in force while the user's value is still saved.
- The status reports the days in force and exactly the locked keys that are present.
- Status JSON without the new fields still parses.